The scene text parser accepts morph elements whose layout does not match the drawn mesh. Such elements can have a different primitive count, different vertex byte sizes, a different draw type, a skin where the head has none, or different bone sizes. The scene reader refuses these scenes, so the text format lets through files the engine then rejects, and fuzzing has already found such a case. The parser should refuse these inputs itself, naming the line of the offending morph element and its position in the chain, so the author sees the problem in the text.

ParseSceneText builds a mesh's head and then a chain of morph elements, one for each "morph" line. In its final validation loop it walks each mesh and each chain element (ci is -1 for the head). It checks every primitive's material against the scene's material count and reports the primitive's line from primLines. It also runs FindBadSkinSlots on the element. Nothing compares a chain element to the head, so a morph of a different shape gets written out, and the reader refuses it later. Fuzzing found one such file: a morph element with a different draw type.

I want one predicate, SameMorphLayout(a, b), that mirrors what the reader compares. It covers the number of primitives, each primitive's vertex byte size and draw format, whether a skin is present, and the per-bone vertex counts. I don't want to compare raw type values, because the reader probably cares about the vertex format, not the exact draw type. So I map each type through GetDrawFormat, keep the 0x40 high-precision bit as PRIM_TYPE_HIGH, and fall back to the raw value when the draw type is out of range. The bone count has to honour boneCountOverride the same way the skin code does. Any bone index beyond the bones vector counts as zero vertices, because the override can exceed the vector's size. When neither mesh has bones, the skin comparison stops there.

The error needs a line. A morph element can be empty or differ only in its bones, so it has no primitive line to point at. I record the line of each "morph" keyword in a new map keyed by {mesh, chain element}, filled when the chain element is created. That gives "line N: morph element K differs from the drawn mesh", with K taken as ci + 1 so the count starts at one. I put the check after the material check for that element, so a bad material is still reported first, on its primitive's line. It also comes before the skin-slot check, since a layout mismatch is the more basic fault.

Edge cases to watch: a bare "morph" with no primitives under a head that has one, a morph whose primitive has an extra vertex, and a morph that adds a bone when the head has none. Files before version 11 write no morph element. An existing case, with a material out of range in a morph, expects those to pass, so I need to check that this case still passes. It probably does, because the same primitive shape is used throughout.

The test for materials should grow and be renamed to cover morph layouts. It needs the fuzzed case, a draw-type change on the third element, and the extra-vertex, empty-morph and added-bone cases. Each should assert the exact line and element number.